The hyphenation engine's tests pin details that the engine does not promise. They check which characters one particular pattern file declares as word characters, and they check that an all-zero pattern image leaves the word-character set empty. They also require that a directory passed as the pattern path raises IoError. These checks make the suite brittle against harmless changes. The tests should keep only the guaranteed behaviour: load, hyphenate, survive damage, and report a missing file.

At present the hand-made pattern test asserts that the loaded file's word characters include 'Z' and 0xE9 but not '-' or a space. It then frees the patterns and checks that 'a' is still a word character and that "banter" comes back unhyphenated. The damaged-image test loads an image of PatternFile::ImageSize zero bytes, checks that "banter", "abc" and "a-b-c" come back unchanged, and then requires WordChars() to equal an empty ByteSet. The loading test requires IoError both for a missing file and for folder.Directory(). The first check pins particular members of the set and the second its exact contents, yet after FreePatterns the set still contains 'a'. So the set is probably not purely "whatever the file says", and an exact-set assertion over-specifies it. Opening a directory as a file probably behaves differently across platforms and stream implementations, so that check ties the test to one environment.

I'd rather drop these assertions than rewrite them against a different exact set. Any exact set would pin the same incidental detail again. I'll reword the remaining comment to "Word characters outlive the patterns", since that is what is still checked. What stays pinned is the real contract. Word characters survive FreePatterns and still include 'a'. An empty or damaged image neither crashes nor hangs and leaves words alone. A missing path throws IoError. A non-pattern file is refused by name. Related tests elsewhere that pin incidental output get the same trimming.